In shared use, a record appended with APPEND BLANK and then filled by field writes can be seen blank by a reader in another process during the gap between the two steps. Callers need a way to append a record that carries its values from its first write, so that no other process ever reads it empty. Bad values or unknown fields should fail before anything is written. Separately, opening a table while another process is appending sometimes fails and should not.

Today append_blank builds a record of spaces, takes the append path (the read-only check, the offset from header_size_ plus count times record_size_, the kEndOfFile marks, refresh_size), and only then can the caller write fields. Another process that sees the new count reads a blank record. The fix is to build the record's bytes before the append starts. I'll make append_blank call a new append_record with an empty value vector. Each non-nil value goes through encode_field into record.data() + f.offset. The first refusal sets refused_value_ from the EncodeStatus and append_failure_ to a new BadValue, then returns 0 before any lock or write. Values past fields_.size() are ignored. Writing fields through the existing write path inside the append would not help, because the count would still become visible first.

The open failure is a separate race. Table::open learns file_size_ first and reads the header later. An appender writes its record before it updates the count, so the count can describe a record that lies beyond the size open learnt earlier. Calling refresh_size after the header read and before parse_header means the count is never newer than the size.

The area layer has to map field names to indices, raise error 14 for an unknown name, and turn BadValue into the write error of the offending field. Tests should pin down four things: a reader never sees an appended record blank; repeated opens during another process's appends all succeed; a bad value or unknown field leaves the count unchanged; and fields not given stay blank, with the new record locked as after append_blank.